When the program crashes, any unsaved network edits are lost, and nothing offers them back at the next start. We need a way to keep unsaved work safe and to ask the user at start-up whether to restore it. The answer must be restore or discard. No single stray key, such as Esc or closing the box, may throw the work away.

Today the controls layer can only ask the save question, whose answers are Save, Discard and Cancel. It also has nothing that can run code later from the event loop. Crash recovery needs two things. It needs periodic saves of a recovery copy, and a timer that restarts on each edit suits that. It also needs a start-up question with different buttons, 恢复 and 放弃. I could reuse ask() and read Save as restore, but Esc there means Cancel and the buttons say the wrong thing. So I am adding Restore to Answer and a separate offer() method. Enter picks Restore. Esc and the title bar's close do nothing. Cancel is kept only for a box closed from outside, and then the copy is left alone.

Every Question implementation needs offer(). The Qt one sets the restore button as the default, and the memory one logs an "offer" op. The memory script must accept "restore" as an answer name, and the session should treat an offer with no scripted answer as a fault. The Timer interface is single-shot, and a start while it runs begins the interval again. Tests should pin down the restart, firing only once, that stop cancels, and that neither start nor stop fires it. They should also check that the offer returns Restore or Discard according to the button.